Settings loaded at start-up are not cut the way ReadIni cuts them, at most 1023 characters and stopping at the first NUL. An over-long search word or server address therefore loads in full at start-up but shorter everywhere else. Start-up should read exactly what ReadIni reads.

Today ReadIni takes the value, keeps its first IniValueMax characters and truncates at the first NUL. The start-up helpers ReadBool, ReadFormValue and ReadHost call ini.Value directly and skip that cut. LoadSettings probably does the same for search words. So the same file line gives one value at start-up and another through ReadIni. Rather than repeat the truncate-and-NUL logic at each read site, I want one cutting function. ReadIni and a start-up value reader both go through it, and ReadIni's default passes through the same cut as before. The cut applies to the whole value, so a host of "http://" plus 1500 characters keeps 1023 − 7 of the trailing characters. ReadHost strips trailing slashes only after the cut.

The conversions test should pin this down. Feeding "SEARCH WORD 3=" followed by 1500 characters should save back as 1023 characters plus "\r\n". A [SERVER] SITE value of "http://" plus 1500 characters should save back as "http://" plus 1016 characters.